When a sound effect or music module fails to load, the error message repeats the file name exactly as the game data gives it, with Windows backslashes such as "Sounds\gone.wav". On other systems this is not a path a player can look up. The message should name the file the way this system writes paths, so the player can find the missing file.

Today TSoundListItem::Load already opens the wave through NativePath(FileName), so the game's backslash names reach the file system. The error it throws on failure is still built from the raw FileName, though, and TModListItem::Load does the same. The message shows the game's spelling, not the path that was actually tried. The fix is to build the ESoundError text from NativePath(FileName) in both places. That way the message and the file lookup agree. Converting earlier, for example rewriting FileName when it is set, is the wrong move: FailedFile is compared against the stored name, and lookups like Find work on the game's names. So FileName and FailedFile keep the original spelling, and only the text meant for a person is converted.

The test adds a wave and a module to the lists, each with a backslash name under Folder that does not exist. Playing each one must throw ESoundError. The message must equal "Error loading sound: " followed by (Folder / "Sounds" / name).string(). Comparing against a path built with std::filesystem makes the test hold whatever separator the system uses. If play() does not throw, the test must report a failure.